The order-taking code and the number-parsing helpers keep whole numbers in `long`. `long` is 64 bits on some platforms and 32 on others, yet the parser already limits values to the 32-bit range. Numbers should use a fixed 32-bit type everywhere, so their behaviour is the same on every platform.

In this file, `scancode` reads the pending multiplier through `CLngDef` and clamps it with `std::max(..., 1L)`. It then stores `d.ScanCodes(key)` in a `long`, and `aggiungiPiatto` takes `long` index and quantity. `roundToLong` already rejects anything outside the `qint32` limits, so the wider `long` carries no extra range on platforms where it is 64 bits. Its size also varies between platforms. I want `TryCLng`, `CLngDef`, `NumberSetting` and the settings catalogue to speak `qint32`, and the order walk to follow. The alternative of fixing `long` at 64 bits would contradict the range check the parser enforces.

Once `CLngDef` returns `qint32`, the `1L` literal in `std::max` no longer deduces to the same type, so it must become plain `1`. The same applies in `codicePiatto`. The header declarations, the member fields, and `startDialogue`, `menuCategory` and `spostaTavolo` must change too. It probably also makes sense to check whether `ScanCodes`, `IndicePiatto` and `AggiungiPiatto` still take or return `long`. The existing table test should keep pinning the boundary behaviour. A 20-digit input must still fail to convert and fall back to the default, now through `qint32` fields.